A bad --jobs value given to add or create is not reported straight away. The command first looks up the gallery, checks the files or opens the gallery and prepares pages, and only then rejects the thread count. So a usage mistake can be hidden behind another error, or reported after work has begun. An invalid --jobs should fail at once, as a usage error, with nothing touched.

Today Add calls Jobs(line) only when it hands the value to session.Pictures.SetWorkers. By then it has resolved the gallery with FindGallery, walked the file operands and called session.Open. Create reads Jobs(line) even later, into inputs.Workers. That happens after session.Open, after PrepareGenerate and after the target folder is worked out. Jobs probably throws the usage error that ends in exit code 2. Any earlier failure therefore wins. For a gallery with no target directory, "create Trip --jobs 0" would probably report the missing directory with exit 1 instead of "--jobs needs a number of threads" with exit 2. Worse, PrepareGenerate may already have done work before the flag is rejected.

I will read the option into a local jobs at the very top of both functions, before FindGallery, and pass that local on later. Moving the whole SetWorkers call earlier would not work, because the session is not open yet. The bad-input test table should gain the create case with --jobs 0, expecting exit 2 and that message. That test also confirms nothing changed. The crash-safety test can pass --jobs=3 to add and import so the threaded path is exercised. Other commands that read --jobs, such as import, still need a look for the same ordering.